The scrolling control base class cannot be used by itself. It declares about two dozen document and editing operations as pure virtuals: selection, caret, insertion, clipboard, and even client width and height. Anything that only wants scrolling, including our tests, has to stub every one of them. The base should know nothing about documents. It should work out its own client area, meaning its size minus the scroll bars. Separately, a freshly built control should start with a darker grey border stroke than the one the single-border style applies.

Today TCustomScrollingControl is abstract because of the block of pure virtuals under "Supplied by the document engine and the editor control". That block includes BackspaceChar, the selection family, InsertChar in two overloads, the caret and selection points, and the clipboard operations. The test's Scroller has to override all of them, most with empty or constant bodies, just to exist. Its own GetClientWidth is Width() minus VerticalScrollBarWidth(), and its GetClientHeight is plain Height(). So the scrolling tests only pass with geometry the test writes itself. That is a poor way to test a scrolling control.

I am removing those document operations from the base and letting the editor side own them. The header comment should then say the control holds no document and the editor answers its repaints. I considered leaving them as virtuals with empty defaults, but that still teaches the base class about selections and carets, and it makes missing overrides silent. Client width and height are different: they are genuinely the base's business. They become non-pure virtuals. Width is width_ minus the vertical bar width, and height is height_ minus the horizontal bar height, both cast to float. Height now accounts for the horizontal bar, which the test stub never did. Dropping the UString include follows from this. Any file that got UString through this header probably needs its own include, and that still needs a check. The editor control and the document engine need a look too, because whatever they marked override for these names must now declare them itself.

The default stroke colour moves to a separate constant, kDefaultStrokeColor, a darker 0xFF808080, set in the constructor. kBorderColor stays at 0xFFC0C0C0, still meant for bsSingle. The comments on each say which is which, so the two no longer get conflated.

In the tests, Scroller shrinks to the repaint counter. The range test pins GetClientWidth at 384 alongside the 16-wide vertical bar and the 384 horizontal viewport, so client width and viewport agree. The border test expects the new default stroke colour before any style change. In designing mode no bars are created, so I should confirm that the bar-size accessors return zero there and that the client size then equals the full size.